When the least excess is forced above zero, the lower bound reports only that excess. It misses that every plan of that excess also leaves some brigade below 80 % of its time, so the bound sits below the true optimum. The bound should rise by that shortage, and the Russian report needs to explain why it is higher.

The bound is now being raised in a new case: a plan of the least excess, priced with the shortage that every plan of that excess must carry. It gets its own reason, kShortageAtExcess. This file turns reasons into Russian text. ReasonText switches over every BoundReason, so the new case has to be listed there, or the compiler probably warns about an unhandled enumerator. Like the packing reasons, it gets no standalone text and falls through to the empty string.

BoundText already builds the "не менее N единицы/единиц" sentence for the packing reasons and for kNoPacking with excess above 1. The raised bound still carries the least excess in bound.excess, so I add the new reason to that condition and reuse the same plural handling. For this reason only, I append a clause saying that at such excess 80 % of some brigades' time cannot be reached. The cut_short suffix is untouched. A test should check the text for excess 1, 21 and 30 with the new reason.